On Windows the command-line tool mishandles two things. A file name with characters outside the ANSI code page reaches it damaged. Its standard output gains a "\r" before every "\n", so CSV rows end in "\r\r\n". Output should be byte-for-byte the same on every system, and any typed name should work.

Today main() builds args straight from argv. On Windows that 8-bit argv can only hold what the ANSI code page can, so other characters in a file name are lost before Run sees them. I take the arguments from QCoreApplication::arguments() instead, which is built once the application object exists, and convert each to UTF-8 with toStdString(). That means args can no longer be const and is refilled after construction. The other side has to agree: the output path has to be read as UTF-8 on Windows, by building the std::filesystem::path from a u8string, and kept as plain bytes elsewhere.

Standard output is in text mode on Windows, so every "\n" gains a "\r", including the one that ends a CSV row's "\r\n". I switch stdout to _O_BINARY with _setmode. Standard error stays in text mode, so messages still end lines the Windows way, and the tests should expect "\r\n" in stderr there. The SIGPIPE test relies on a shell, so it needs a Windows-capable counterpart. That test pipes the program into a reader that stops early and checks for exit code 8 with no message.